When the calendar store announces that an event changed, the notification says what changed and which event, but not who made the change. A view receiving it cannot tell an edit, move or delete made inside Zolt from files changed by another program and merged in later. Both kinds can even look the same; a deletion, for example, is announced identically either way. Every change announcement should name its source: Zolt for its own writes, deletes and purges, and "other program" for changes picked up from outside. Listeners can then react to each kind differently.

Today every change the store posts carries a small set of user-info entries: the kind of change (startDate, endDate, dates, updated, deleted, unknown), the event or null, and, depending on the path, the uid, the old uid and the calendar. The tests flatten these with described(), which seems to print the keys in alphabetical order as key=value pairs. None of the entries says where the change came from. The paths that post are the time-update path, the writers that save moved and edited events, the delete path, the purge job and the merge of files changed on disk by another program.

The need comes from the listeners. A view that sees "changes=deleted, event=null, uid=gone" cannot tell whether the user just removed that event in Zolt or whether it vanished from disk. I could try to infer the source from the kind, since only merged changes seem to use "unknown". That breaks straight away: merges also announce deletions, and those look exactly like the ones from the purge job. Guessing from the kind would also tie listeners to details of each poster. So I want an explicit origin entry on every notification, set where the change is posted, because that is the only place that knows the source.

The value is a readable label, not a flag: "Zolt" for the program's own writes and "other program" for whatever the merge picks up. Keeping it as text matches the other entries and lets described() print it with no special handling. It also leaves room for further sources later without changing what listeners read.

Edge cases. Every path that announces must set the origin. That includes the edit that swaps in a new UID, whose announcement has both old-uid and uid, and the case where the old event cannot be removed and sits next to the new one; that edit is still announced as an update from Zolt. Merge deletions must say "other program" even though they look like purge deletions in every other field. Where nothing is announced, as in the delete cases where announced is false, the expectation stays an empty list, and the origin must not create a notification where there was none. Because described() sorts the keys, origin sits between event and uid, between old-uid and uid, or after event where there is no uid, so the expected strings change at that spot and nowhere else. The reports and deselection lists are not affected and stay as they are.

Beyond this test file, the posting code in the writers, the delete path, the purge job and the merge all need the new entry. The merging and purge tests need the same update to their expected strings. I still need to check whether described() really sorts keys and prints plain strings, and whether any listener matches on the exact set of keys and would choke on an extra one.

The tests should pin down that each announcement carries exactly one origin and that its value follows the path. Time updates, moves across years, in-place edits, edits that replace the UID, edits whose old event survives, deletes and purges all say Zolt. Every merged insert, update and delete says "other program", including when the merge runs without a main window. Matching whole described strings is the right level: it catches a missing entry, a wrong label or a stray extra key in one check.